The reportprobe measurement command builds its own offscreen Qt application inline. It forces the offscreen platform, fakes argv, and installs a message handler so that only critical or fatal Qt messages reach stderr and the JSON output stays clean. Other probe commands that draw panels need exactly the same setup. It should live in one shared place so that every command starts Qt the same way.

Today `measurement()` sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting a value that is already set. It builds a one-element argv named "reportprobe" and installs a qInstallMessageHandler lambda that prints only QtCriticalMsg and QtFatalMsg to stderr. Then it constructs a QApplication. All of that is boilerplate unrelated to measurement. The surrounding report UI code is being consolidated into shared helpers for program startup, saving, and test fixtures, and other probe commands that render panels will probably want the same quiet offscreen setup. So I'm moving it behind an OffscreenApplication type in a reportprobe_offscreen header, and this command just holds one on the stack.

The helper must keep the argc and argv storage alive as long as the QApplication, because Qt keeps references to them. So they belong inside the object, not as locals in a factory. The setenv must still run before QApplication is constructed, and the handler must still drop Qt's remarks about the offscreen platform. Once this is done, <cstdio> and <cstdlib> are no longer needed here. A test should check that measurement output on stdout is still pure JSON and that no offscreen warnings leak through.